Some lines in the photo resize worker, such as the map returned by `PhotoWorkItem::reportEntry` and the `find_if` call in `moveItemToThreadArrayHead`, run past the column limit that the rest of the codebase now follows. Wrap them to match the shared formatting style so the file stays consistent and diffs stay readable. Behaviour must not change.

`reportEntry` builds its two-entry `QVariantMap` (slide image filename and item index) on one line that is too long. `moveItemToThreadArrayHead` splits the `find_if` assignment at the `=` and then puts the whole call, with its lambda, on one overlong continuation line. Other files in the project are being rewrapped to the same narrower limit, and this file should follow the same rules. For `reportEntry`, I break between the two map entries and align the second entry under the first. For the search, I put `const auto found = std::find_if(` on the first line and align the lambda argument under `queue.begin()`.

The change is whitespace only. The order of the map keys, the lambda's comparison, the lock, and the `rotate` logic all stay exactly as they are. No new test is needed. The existing tests for queue reordering and report entries should still pass unchanged, and a formatter check should report nothing left to fix in this file.